The result figures for stress and vibration rows take too long to compute on large datasets, tens of thousands of rows and up. Each value is read through several separate dataset calls, and the running statistics do a division for every value. I want the mean, standard deviation, minimum and maximum to come out faster while staying correct. Single-precision extremes around ±3.4e38 must not overflow, equal values must give a zero spread rather than a tiny negative one or NaN, and the mean must never fall outside the minimum and maximum.

Today TValueStatistics::Add uses Welford's update. Each value moves Mean by delta / Count and adds delta * (value - Mean) to FSum2. Finish then only derives StdDev from FSum2 / (Count - 1), or NaN when Count is below 2. That design was chosen so that values near ±3.4e38 never get squared directly. It costs a division for every value, and that division sits in the innermost loop over every row of the results.

My plan is to keep running sums of deviations from the first value instead. The first Add records FShift along with Min and Max. Later values add d = value - FShift to FSum and d * d to FSum2. Finish computes the mean as FShift + FSum / Count and the sum of squares as FSum2 - FSum * FSum / Count. Overflow stays a non-issue: d is at most about 6.8e38, and its square is around 4.6e77, far inside double range. Shifting by the first value also removes most of the cancellation a naive sum of squares suffers when the values sit far from zero. Two edge effects remain. With equal or nearly equal values the subtraction can round to slightly below zero, so I clamp it at zero before the square root. And FShift + FSum / Count can round just outside the range of the values, so I clamp the mean to [Min, Max]. Because Mean is now only set in Finish, Finish has to return early when Count is zero. That skips the NaN it used to assign to StdDev, so I need to check what StdDev defaults to and whether callers read it when nothing was added. The header's FSum2 comment changes to describe the shifted sums, and FShift and FSum join it.

The other cost is reading. ErrorKind, EffortOf and the OSCI loop in ReadOSCIResults each call IsNull and then AsFloat, AsInteger or AsDouble, which means two lookups per field. The dataset's NumericValue reports null and fills a double in one call, so I route all of them through it. For the effort error I convert the double back to float before IsMissingFloat, since the missing marker is a float value. A float stored as a double converts back exactly, so the test behaves as before, and the finiteness check then works on the double. EffortOf casts to int32_t before ShownEffort; that should be lossless for an integer column, but I want to confirm NumericValue returns integers exactly. The OSCIMsrDate range check (finite, at least -693593, below 2958466) stays as it is, just folded into one condition.

I considered keeping Welford's update and trimming only the reads. But the division per value is avoidable without giving up the overflow guarantee.

Other code moves with this. The benchmark's plain passes switch to NumericValue so the baseline measures the same reading path. The results view's row-change handler, for vibration rows, compares the recomputed frequency, amplitude, velocity and time against the stored arrays and recalculates when the row lies beyond them or something differs. That keeps the view consistent with how this file reads those fields.

The tests should pin down several things. Statistics over values at ±3.4e38 must stay finite with a sensible mean. A run of identical values must give StdDev exactly zero, not NaN. One value must give NaN for StdDev. The mean of values that differ in the last bits must lie within Min and Max. Null, missing-marker and non-finite error and frequency cells must still be counted as before. Dates outside years 1..9999 must still come out as NaN in Time.